The screen's repaint rate and the stepping display tick are written as separate bare numbers in several places: the picture view's timer, the paint schedule's minimum interval, and the window operator's stepping tick. Any of them can drift from the others. They should come from one shared definition.

Today PictureView sets its timer from kRepaintIntervalMs, a bare 16. PaintSchedule::kMinIntervalNs is a separate literal, 16'000'000. The stepping test waits three times WindowOperator::kSteppingTickMs. Nothing ties these together, so changing the rate in one place quietly breaks the assumption that a held window is drawn at the screen's rate. I am moving the repaint interval and the stepping tick into one shared header, gui/screen/screen_updates.h, as std::chrono durations. QTimer::setInterval accepts a chrono duration directly, and PaintSchedule can derive its nanosecond constant through std::chrono::nanoseconds(...).count(), so the conversion happens in one place. That is better than keeping integer constants with unit suffixes. The old PictureView constant goes away, and the header comment stops promising "60 times a second".

The test now includes the new header and waits 3 * kSteppingTick.count(), cast to int for QTest::qWait. That is only correct if the tick is stored in milliseconds, which I need to keep true. WindowOperator probably still refers to its old constant and needs a look. The test should still pin down that, once three stepping ticks pass with no step, the painter stops holding and the position display reads "1".